Marks that belong to a layer should show, on screen, on paper and when flattened, exactly as the file's default settings say. A file may also offer alternative settings that show the layer the other way, and those should not change what we draw. Every reader starts from the defaults, and the alternatives are only for a reader to offer as a choice. Today nothing checks that such a file is drawn by its defaults, or that our drawing of marks in a layer agrees with poppler's. Both should hold, so that our output matches other readers'.

The visibility test builds a page with two squares of the same flags: a red one carrying its appearance and a blue one the engine draws itself. When a layer is asked for, both point at object 7, and the catalog's /OCProperties lists that group under /ON or /OFF in the default /D dictionary. That is the only configuration the file ever holds. Each case checks the squares on screen, on paper and after flattening with the exporter. So the suite never shows what happens when the file also carries /Configs that disagree with /D. Code that merges those entries, or picks one of them, would show or hide marks differently from every other reader, and nothing here would catch it.

I am giving markedPage a third parameter, `alternative`. When it is set, the file gets a /Configs array holding one dictionary that turns the same group to the opposite state. I am also lifting `layer && *layer` into a local `shown`, so the default and the alternative are both written from one value and cannot drift apart. The default argument stays false, so every existing call builds the same bytes as before. In the case table, the new `alternative` field defaults to false, so the old rows still read positionally.

I am adding two rows, one for each direction. A layer shown by default but hidden by the alternative must still show on screen and on paper. A layer hidden by default but shown by the alternative must stay hidden everywhere. Testing only one direction would let "the alternative wins" pass or fail by chance depending on the default. The same screen expectation applies to the flattened output, because flattening must not pick up the alternative settings either. Whether our optional-content code needs changing for this still needs a look. If it reads /Configs at all, it must be limited to /D for drawing.

For the layer cases I am also rendering the file with poppler, through a helper called popplerRedAndBlue, and expecting the same pair as our screen drawing. The helper is probably built like the pdftoppm-based checks used elsewhere in the tests, and it has to exist before this compiles. This pins down that "shown" means what other readers show, rather than only what we believe. I keep the poppler check to the layer cases, since those are the ones where readers can disagree over configurations, and it keeps the number of external runs low.